Appending a view of a TFastString's own contents to itself (for example `s.Add(std::string_view(s.Buffer(), s.Length()))`) can read freed memory whenever the append has to grow the buffer. Self-appends like this should simply work and produce the doubled text.

Today `Add` computes `needed`, and if that exceeds `m_capacity` it calls `Reallocate`, which probably moves the contents into a new `m_buffer`. After that it does a `memcpy` from `s.data()`. If `s` points into the old buffer, that source is gone by then. Even without growth, a view of our own contents ends just where the new bytes go. The source and destination then probably never overlap, but I'd rather not rely on that, so I'll switch to `memmove`.

My fix: before reallocating, check whether `s.data()` lies within the old buffer, from its start up to and including the terminator at `old + m_length`. The check uses `std::less<const char*>`, because raw `<` between unrelated pointers isn't well defined. If the view is inside, I record the offset and rebuild the view on the new buffer afterwards. A null `old` means there is nothing to alias. Copying `s` into a temporary string would also work, but it costs an allocation on every growth. The test should start with a small capacity, double the string several times by appending its own buffer so each append forces a move, and check both the length and the tail contents.